Two test files each build their own copy of the same "long customers" seed, which is large enough that a stopped server is still sending rows. The first-conversion and "same as before" helpers are duplicated in the same way. Tests should share one seed and one set of these helpers. Then a change to the table or the fixture happens in one place.

Today one test file has a free function, semeiaClientesLongos, that inserts 1200 customers with two 1500-character fields. It sends them in batches of 200. Another file's semeia repeats the same loop, with kClientes as the count. The stalled-source tests also have their own convertidoUmaVez and esperaComoAntes, while the safety-net test inlines that same sequence. I'll make the seed a member of ServidorProprio that takes the count, since every caller already holds a server and calls executa on it. A free helper could also work, but the server class already owns executa and the seeding fits there.

Taking n brings an edge case. The old loop only flushed when i % 200 == 0, so any count not divisible by 200 would silently drop the last partial batch. I also flush when i == n. Callers pass kClientes or 1200, so their rows stay the same. The comparison helpers move to the shared test header. There convertidoUmaVez returns its result instead of asserting, and callers do the ASSERT_EQ themselves.